The media types report calls a mounted write-once (WORM) LTO cartridge "read/write", because the driver's record cannot tell WORM from data cartridges. Users need the report to give the cartridge's real medium type (data, cleaning or WORM) as its memory holds it.

The attributes file already gathers the cartridge memory's attributes through GatherAttributes and names medium types from kMediumTypes, but all of that stays inside the file's anonymous namespace, for RunAttributes alone. The media types code works only from DEVICE_MEDIA_INFO, which marks every data cartridge read/write. So I expose two small functions. ReadCartridgeMediumType reuses GatherAttributes and picks the ATTRIBUTE_MEDIUM_TYPE entry from kAttributeNames. CartridgeMediumTypeName maps a code to a symbol and text. Reusing the gathering code keeps one reader of the cartridge memory, so there is no second parser to keep in step.

Every failure has to come back as Unknown with a reason. That covers a refused gather (facts.refusal.text), an attribute value that is not known (its own why()), and an attribute missing from the shown table. A code that is not in the table maps to "unknown". The header needs the declarations, and the media types record has to use the result. Tests should pin down the WORM code, an unknown code, and the refused case.